When the adapter confirms a sent frame, the slot that gets freed should belong to the protocol the confirmation names. Today an answer naming ISO 15765 frees the J1939 frame's slot instead. The ISO slot stays held while J1939 can reuse a counter early, so in-flight bookkeeping drifts and later answers can be matched to the wrong frame.

The current test, FreesTheSlotOfTheAnsweredFrameWhateverProtocolTheAnswerNames, fixes the present behaviour. A J1939 client and an ISO 15765 client each have one frame in flight. An answer naming PROTOCOLO_ISO15765 with state 0, built around the J1939 frame, frees the J1939 slot and leaves the ISO one at 1. That ignores the protocol byte of the answer. Since counters are only 8 bits and frames are remembered per protocol and generation, the pair of protocol and counter is what identifies a frame. Counter or frame identity on its own is not enough, especially in bursts longer than 255 frames where counters wrap.

I will rename the test to FreesTheSlotOfTheProtocolTheAnswerNames and reverse its expectations. After the dispatch, J1939 stays at 1 in flight and ISO 15765 drops to 0. The test also checks that hasSentFrame is false for the J1939 frame and stays true for the ISO frame. Matching in the dispatch code still needs a look so that it keys on the answer's protocol.